Feathered compositing holds two float4 planes (the feathering terms and sums, 32 bytes a pixel) for the whole view at once. On large views that memory grows with the full view area and can exceed what the GPU device can allocate, so big feathered renders fail or crowd out other work. The feathered output should stay the same, but its working memory should be bounded: only part of the view held at a time, with a configurable floor on how many pixels each part covers. Best view and last wins must behave exactly as they do now.

Right now `view_device::begin` sizes the best-image and sum planes as pixels times 16 bytes each whenever the rule is feathered, and `finish` blends the whole view in one go. For that it takes the `view_params` again as a parameter. Only passes after the first use those planes, since best view's pass 0 keeps its own state, so the later passes are what I can split. My plan is to keep the planes for a run of rows only, `band_rows_` of them starting at `band_first_`. The compositing kernel gets `plane_row` so it can index into the band. A new `begin_band` blends the band that came before and moves on, and `finish` blends the final band. Since I'll store the begun view in `view_host_`, `finish` will no longer need the view passed in. Its signature shrinks, and the callers and tests that pass `records[0]` or `base` need updating.

For the band size, `feather_band_rows` returns a quarter of the height rounded up, raised to whatever rows are needed to reach `feather_band_pixels`, and capped at the height. A width or height below one falls back to the height clamped at zero. For non-feathered rules the band is the whole height, so nothing changes there. I could have recomputed the size from free device memory, but a fixed quarter plus a floor keeps results deterministic and avoids tiny bands on narrow views.

In `draw`, any banded pass whose window runs outside the band must be rejected, just as bad records are now, because otherwise the kernel would write past the smaller buffer. The renderer has to build its list of drawings band by band, clipping each window to the band, and prefetch in that drawing order. Tests should check that banded feathered output matches the whole-view feathered output, that an out-of-band window is refused, and that band rows handle the edge sizes correctly.